The race determinism test starts forty robot riders from the gate and compares the bodies' hash after twenty seconds against a recorded value. Nothing in it checks that the bikes actually race. They are loaded without the settings and masses the player's bikes use when kestrail-ride rides them, and the clutch is never touched, so they may be sitting at the gate revving. A hash of bikes that never meet guards very little. I want the test to run a real race on the ride settings, confirm the riders cover real ground, and record hashes that match that race.

Right now `load_forty` fills every slot of the lineup with entry 2, sets `race_tick` to the seed tick, and calls `load_race`. Nothing happens to the riders after loading. `run_race` then steps `ticks` frames. Each rider gets full throttle, brake off, and a small steer by slot once `race_tick` passes `start_tick`, with the brake held before that. The test only asserts that two runs with seed 777 give the same hash and the same start tick, that the hash equals `KNOWN_RACE_HASH`, and that seeds 777 and 778 differ. None of those assertions would fail if the bikes never left the gate. Identical stationary bikes are perfectly deterministic. The loop never sets the clutch, so the engine may never drive the wheel, and the riders keep whatever settings `load_race` gives them rather than what kestrail-ride applies. The contacts this test is meant to protect, riders packing into the first turn, probably never happen.

First, I make the loaded riders match the real game. After `load_race` I walk `race_state().riders`, skipping null slots, and call `apply_rider_settings` and `apply_rider_masses` on each. I could build a special lineup or change `load_race` itself. But the point is that the bodies behave as ridden bikes do, so reusing the same calls that ride path makes keeps the test tied to that behaviour instead of a copy of it.

Second, the controls. In the same per-slot block I add `set_clutch(r, go ? 1.0f : 0.0f)`, so the clutch is let out when the gate drops and held before. This mirrors how throttle and brake are already driven from `go`, and the clutch starts at 0 while the riders wait at the gate.

Third, the test needs proof that a race happened. I give `run_race` an optional `float* moved`, defaulting to null so the other callers stay the same. Before the loop I record `rider_chassis_position` for every slot. After the loop, if `moved` is set, I average `vec3_length` of each chassis's displacement over `RACE_SLOTS`. The averaging indexes every slot without the null check the control loop uses. That works only if all forty slots are filled, which the all-robot lineup is meant to guarantee. The first seed-777 run asserts a mean of more than 100 ft. A mean tolerates a few riders crashing or stalling while still catching the whole field idling.

Both recorded hashes have to change, since the bodies now move differently. I set `KNOWN_RACE_HASH` and `KNOWN_ERODED_RACE_HASH` to values recorded on this setup. The comment above them should say the test and release builds agree, and that the eroded run digs the ground the riders ride on. The old remark about the hash predating the contact speed-ups no longer applies, so it shrinks to the plain requirement that a faster step leaves every contact and body bit as it was. The start-tick equality check, the equality of the two runs, and the 777-versus-778 comparison at 64 ticks all stay. Roost should still leave the bodies untouched, because it draws from its own generator.